The test suites do not build cleanly under the stricter warning set we want to enforce. The parameter-name generators for the parameterised tests trip a warning, as do a few other spots. The warnings should go away with no change in behaviour, and the generated test names must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a ::testing::TestParamInfo and returns std::string(info.param.name). The same shape repeats for RoundTrip and OddBytes here, and for DecodeCase and MoveCase in sibling tests. The parameter name `info` is probably what the stricter warnings object to, most likely because it clashes with another `info` in scope. The clean fix is to rename the parameter, to `row`, in every generator. Suppressing the warning locally or rewriting the generators as named functions would also work, but a rename leaves each one a single line and has no effect on output.

The body still reads param.name, so every test name stays the same. That is the thing to check afterwards: the listed test names, such as Utf32BeBom, CodePage1252Lf, BinaryBytes and EmptyFile, should be unchanged. The same cleanup covers other files. Single-statement ifs around EXPECT macros get braces, to avoid dangling-else warnings. A local `used` in the loader becomes `memoryUsed`. I still need a look for any generator I have missed.